Two manual test programs each repeat the same five-line sequence to simulate a left-button press on the RACING face of the main window. The duplication is error-prone and makes the tests harder to read. Wanted: one shared way to press at a window point, with both tests using it.

Right now this test's main builds a MainWindow, shows it, and then simulates a click by hand. It finds the child widget under the point (193, 118) with childAt, builds a QMouseEvent of type MouseButtonPress with that point as the local position and panel->mapToGlobal of it as the global position, and sends it through QApplication::sendEvent. The other manual test repeats exactly the same lines. Any fix has to be made in both places, and the intent, "press the RACING face", is buried in event plumbing.

I'll move that sequence into a small helper, PressAt(form, point), declared in a new MouseInput.h, and call it from both mains with a comment naming the RACING face. I'm choosing a free function over a method on MainWindow because this is test input, not window behaviour. The helper should keep the current semantics: resolve the child at the point, map to global, left button, no modifiers. It should also probably guard against childAt returning null, which the inline code never checked. The build files probably need updating to compile the new source into both test targets. A check worth having is that the press still reaches the widget under the point.